When a download list finishes, nothing on the desktop says so. Users who have switched to other work must keep checking the download window to learn whether their papers are done. The program should post a desktop notice when a list finishes, giving the number completed and the number failed. Clicking the notice should bring the download window forward.

In this file, the test rig ProgramRig builds a UiServices from the services, the forms, the browser profile and the network manager, and then builds ProgramWindows on top of it. ProgramWindows is going to connect the download scheduler's list-finished signal to a notifier that it reaches through UiServices, and connect the notifier's activation back to showing fFileDownload. So the rig has to supply a notifier, and the road test has to be able to read what was announced. I add a small RecordingNotifier that overrides notify and stores each notice as "summary|body" in a QStringList. That makes the test assertion a single list comparison instead of inspecting two fields. The rig holds it as a member declared before ui, so it is already constructed when its address goes into the UiServices initializer. Its signal can also be emitted directly to simulate a click.

ProgramWindows only wires the notices when ui.notifier is non-null, so other UiServices users probably need the new field filled in or left null. That still needs a look. The test should wait until exactly one notice, "下载列表已完成|已完成：24，失败：0", has been recorded. Then it should hide the download window, emit activated, and check that the window is visible again.